The command-line autoplacer offers one fixed annealing schedule and one way out of a run: a printed summary. There is no way to spend more or less effort on a board, no way to start from the board's existing placement and only improve it, and no machine-readable record of what a run achieved. I want `--effort N` to scale the schedule, `--refine` to polish the current placement without ever making the signal nets longer, and `--report FILE` to save the before-and-after figures as JSON. Scripts need these to compare runs and to tune boards.

Today `Run` fills a `TRunSummary` with the connection length before and after, the board measures, the output name and the elapsed seconds. It prints that summary unless quiet, and exits on whether the pictures saved. The engine learns its settings only through `RunParameters`, which builds a `|Key=value` string, so far carrying just the seed. Effort and refinement have to travel the same way. The engine side, with `TRunTuning`, `PrepareRefinement` and `KeepTheBetterPlacement`, belongs to the placer and is being added to `TAutoPlacer`. Here I only pass the settings along.

I add `|Effort=` only when the value is not 1.0, and `|Refine=1` only when refinement is on. That way a standard run sends exactly the parameter string it sends today, and `--effort 1` can be byte-identical to no flag at all. I format the effort with `%.17g` so the double reaches the engine without losing precision.

For the report I wrap the existing summary rather than duplicate it. A `TRunReport` holds `Summary`, and the code that fills `summary` keeps working through a reference. Around it I add the board name, seed, effort, refine flag, a placement measure before and after, and CPU seconds. The engine's own figures come from the placer document: `GetRunCost` through `IPlacerRunOptions`, and moves and passes from the `TAutoPlacer` that `IPlacerDocument::GetAutoPlacer` hands back. Either interface or the engine may be missing, so each step is guarded and the report keeps its defaults. Pass counting needs care. If the run did not finish, for example when stopped by `--stop-after`, the current `PassNumber` is an incomplete pass, so I report `PassNumber - 1`. If it finished, I report `PassNumber`.

Saving the report happens before printing. A failed save writes an `autoplace: cannot save` message to stderr, and the run then exits with the same code a failed picture save gives. That is probably the closest existing file-output failure code, though I should check whether a separate code would be better. An empty `Report` means nothing is asked for and counts as success. In non-quiet mode the summary is followed by the report's extra lines. The new headers, `HostReport.h`, `engine/PlaceObj.h` and `shell/PlacerInterfaces.h`, come in for these calls. The options struct and the parser gain the three flags, with `--effort` limited to 0.01 through 1000.

The tests should pin down several things. A seeded run with `--effort 1` matches a run without the flag byte for byte. The same seed with `--effort 3` gives the same board whether or not a report is asked for. That run makes more than two and a half times the moves of the standard run. `--effort 0` is rejected with exit code 2 and leaves no output file. For refinement, on the realistic board, the small board, and the output of an earlier placed run, with two seeds each, the report's signal half-perimeter after is never above the figure before, and the report records `refine` as true.